Interlaced PNGs should read the same however their compressed picture data is split into data chunks. Some writers cut that data into many small chunks, so an interlace pass can begin anywhere inside a chunk, and on large pictures the later passes begin well past the first stretch of inflated data. Today nothing checks that such files give the same pixels as the same picture stored normally, so a reader that quietly assumes convenient boundaries could go unnoticed. Palette and RGB interlaced files, from tiny to large chunk sizes, should all read identically.

The PNG reader tests already check that interlaced and filtered pictures read as their plain twins, but every file they read comes straight from write_png_kind, so the data chunks are laid out however that writer chooses. That leaves out the case where the compressed stream is spread over many small chunks. The reader probably inflates in pieces and feeds Adam7 passes through Adam7Rows::scatter, which I am giving a shortcut for step 1 (the last pass, whole odd rows, copied in one go). With that path in play, I want a check that pass boundaries falling at arbitrary places in the inflated data, and far past the first piece of it, change nothing.

Rather than add new writer options, I take a file the existing helper writes and rebuild it. A small routine walks the chunks from byte 8 using big-endian lengths, concatenates every IDAT payload, keeps the chunks before the first IDAT as the head and the rest as the tail, then emits the data again as IDAT chunks of a fixed size, each with its length and a CRC computed with zlib's crc32 over the type and payload. That needs zlib included in the test. Since the compressed stream itself is untouched, the decoded pixels must match exactly, which makes the file read whole the natural reference: I compare the pixels vector from read_png on the original with the pixels from each rebuilt file.

Edge cases the rebuild handles: the final chunk is usually shorter than the chosen size, the chunk walk stops when fewer than 12 bytes remain, and IEND lands in the tail. Any non-IDAT chunk that sat between data chunks would be moved to the tail, which is harmless for reading pixels. I use sizes of 7, 1000 and 100000 bytes: 7 forces boundaries inside nearly every structure, 1000 is a middling split, and 100000 produces far fewer, larger chunks.

The picture is 700 by 400 from pattern_picture, large enough that the later passes begin beyond what one piece of inflated data holds, and I run it for both interlaced_palette and interlaced_rgb so the one-byte and three-byte pixel paths are both covered. The failure message names the kind and chunk size so a mismatch points straight at the combination that broke.